When the ad emulator holds a request open and never answers, either the catalogue (pcAd.action) or a package download, freeing the CAdManager should still return promptly. It should take little more than the manager's stop wait, and nothing should be installed. No test covers this today. A regression would only show up as destruction stalling for around half a minute waiting on the silent server, which would hold up shutdown. A test guarding this outcome is wanted.

There is already a test for freeing the manager during a slow request, but a slow request eventually answers. A hanging one never does. If the manager's shutdown waits on an in-flight HTTP request instead of giving up after kAdStopWait, destruction costs whatever the transport timeout is, roughly half a minute. That is the failure I want to catch. I can't be sure the current shutdown path aborts the request rather than joining on it, so the test should tell me.

I'll reuse the emulator's fault injection with mode "hang" and loop over both endpoints. The catalogue hangs on the first fetch. The package hangs after a successful catalogue lists one WEB_TV_AD_RIGHT ad pointing at r.zip. For each endpoint I clear the faults, reset logStart_ so Requests counts only this round, and create the manager. I poll until the hanging path has been requested, up to kWait, and assert it was requested exactly once. If it never arrives, the test would measure nothing. A short extra sleep makes sure the request is actually in flight before I time manager.reset().

For the bound I use 2000ms rather than kAdStopWait plus a hair. That keeps scheduler jitter from making the test flaky while still sitting far below the tens of seconds a waited-for request costs. I also print the measured time next to the stop wait for diagnosis. Finally I check that Value(u"WEB_TV_AD_RIGHT") is empty, because a silent server must not leave a half-installed ad. SCOPED_TRACE labels which endpoint failed.